The client tests that connect to a closed loopback port are flaky. ConnectToRetriesAtAPaceUntilTheTimeOut and EscapeCancelsTheAttempts pick a port that is only free at the moment they look. By the time they connect, that port may be serving another test running alongside, or the attempt may connect to itself. The tests need a target port that keeps refusing connections for the whole test, so their timing and error-log checks stay reliable.

Right now both tests call FreePort() and hand the number to ConnectTo against 127.0.0.1. A port that is free at that instant is not reserved. A server from a concurrent test can bind it, and the kernel can pick it as the ephemeral source port of our own connect. That gives a simultaneous-open self-connection, which succeeds. Either way ConnectTo can stop returning 0, or stop logging "Error(6): ", and the pacing bounds break.

I'll add a small RAII helper in the shared test header. It binds a TCP socket to loopback port 0, reads the assigned port with getsockname, and never calls listen. It sets no SO_REUSEADDR. While the socket stays bound, nobody else can take the port and connects get refused. The fd is closed in the destructor, and copying is deleted so the fd is never closed twice. If socket or bind fails, port stays 0, so each test asserts it is nonzero before use. The object must live across the ConnectTo call, which is why it is a local in each test. I'll also stream the log tail on the "Error(6): " expectation, so a future failure shows what was logged.